In the "who has access" dialog, Everyone and other very large groups appear as a bare placeholder row, "Все|(группа целиком)", with no rights shown. An administrator cannot tell what any member actually gets through the group. The row should name the group as a whole and show the folder, share and resulting network access like any person's row.

Today a whole-group entry such as Everyone carries an empty verdict, so the dialog fills its row with a fixed "(группа целиком)" marker in the second column instead of levels. The group itself is deliberately not expanded into members. That is fine, but leaving its rights blank hides the most important fact, namely what anyone gets through it. The fix is to compute a verdict for the group's own SID, meaning what any member gets through it, and to keep wholeGroup only as a flag that stops the group from being listed member by member. The same flag also covers a folder with no DACL, where Everyone gets everything even though no entry names it.

In the row, the "(группа целиком)" note joins the name in the first column. The columns after it then hold levels, as they do for people. The test should pin the start of the Everyone row to the folder's level for 0x1200A9, then the share's full control, then the folder's level again as the network result. It checks only the start of the row, because the entries column after it is long.